The receiver's reply counters (RecvIdx, RecvCnt, RecvExpect) and the audio source's recording flags (RecOn, MusicOn, RecElapsedMs) are bare public fields. Any code can write them directly, and it is hard to see or control who changes the receive state. These should become values read and set through the classes that own them, so that ownership is clear and later checks or hooks have a single place to go. Every caller has to move over, including this fuzz-style test driver, which reads and sets these values throughout. What each check asserts must stay the same.

This file drives the panel rig from a byte stream. It reads next() to choose an operation and then checks the receiver's bookkeeping against its own model, cnt_ and idx_. Right now it touches the fields directly. Operation 6 assigns rig_.rx.RecvExpect. The tick, click and port-event paths compare rig_.rx.RecvCnt and RecvIdx with the model. The reply check takes snapshots of r.audio->RecOn, MusicOn and r.rx.RecvExpect before it feeds bytes in. player() flips rig_.audio->RecOn when bit 2 (value 4) of `how` is set.

The Receiver header is turning those three public uint8_t members into private recvIdx_, recvCnt_ and recvExpect_. Each one gets a getter under the old name and a matching setter: RecvIdx()/setRecvIdx and so on. The audio source follows the same pattern for RecOn, MusicOn and RecElapsedMs, with setRecOn, setMusicOn and setRecElapsedMs. After that, none of the plain field reads or writes in this driver will compile. The rig's reset(), RecordingPanel, and the serial and fault tests are moving the same way. Transmitter is also losing its message-box argument, but that only affects how the rig is built, not this file.

The getters keep the old names, so most edits here are mechanical: add () to each read. The only writes are the RecvExpect assignment in operation 6, which becomes setRecvExpect(next()), and the RecOn toggle in player(), which becomes setRecOn(!RecOn()). I considered keeping public references or a friend declaration so the test could still poke the fields, but that would undo the point of the move. A test that goes through the same accessors as production code is the better result.

The fail() messages concatenate std::to_string of these values. Adding () lengthens several lines, so I will rewrap them, but the message text must not change. Each message should still report RecvCnt and RecvIdx, and the tick, click and port-event ones against the expected cnt_ and idx_. The checks themselves must also stay the same. A completed reply leaves both counters at 0. An incomplete reply leaves them at newCount and newIndex, which wrap modulo 256, and changes nothing visible: no boxes, texts, row, player commands, or either audio flag. STOP clears both recording flags. REC sets both and shows the Lift lamp 2. A port open, close or error leaves the counters untouched.

One subtle case is the `expect` snapshot. It must be taken before the bytes arrive, because a reply action can set a new RecvExpect for the next command. Reading the getter at the same point keeps that order. The same holds for recOnBefore and musicOnBefore. The std::uint8_t type of the getter results matches the old fields, so comparisons against int values like newCount and cnt_ promote exactly as before.

No new test is needed for a pure encapsulation change. What matters is that the driver still compiles against the new Receiver and audio source interfaces and that its existing corpus runs with the same outcomes. In particular, the RecvCnt/RecvIdx invariants after ticks, clicks and port events should still hold, and the REC/STOP flag checks should still fire on the same inputs. I should also search the rest of the project for any remaining direct uses of these names as fields, since any that remain will break the build.